When the service refuses to load the new-stock list (for example, because the customer account is not the caller's), the user should see the service's own refusal text, not a generic connection message. The list should keep the rows it already shows.

The test already checks that switching between the stock tabs reloads the new-stock list and the campaign list quietly, with no messages. It does not cover a load the service answers with a refusal instead of data. For such a case, the user should see the exact text the service returned, and the rows already on screen should stay. Showing a connection-failure message would be misleading, because the connection worked and only the request was denied.

To pin this down, I set the session's CARINO to an account that is not the caller's (987654). I then switch from the stock list tab back to the new-stock tab and wait for the second load-finished signal. After that I restore the real CARINO right away, so later tests are unaffected. The checks are as follows. The signal's first argument is true. The only message shown is exactly "Bu cari hesabın bilgilerine erişim yetkiniz yok (cari 987654)". The list's recordCount still equals the earlier n. Where the refusal handling happens in the display code still needs a look.